The swept-hit benchmark measures swept_hit against a slow baseline that the benchmark keeps as its own hand-written copy of the step-by-step sampling. That copy can quietly drift from the sampling the library actually does, so the speed comparison and the set of "miss" cases may no longer reflect the real behaviour. The baseline and the miss filter should both use the library's own plain sampling, without the early rejection.

Right now the benchmark defines a local `plain` function. It splits the path from prevpos to pos into 1000 steps of 0.001 of the displacement. At each point it tests whether the distance to c is below radius * 0.5 + r. The function is used twice: `misses` uses it to keep only cases that do not hit, and `run<false>` uses it as the slow side of the comparison. The trouble is that it is a separate implementation. The library builds its step with `step_of` and samples through `sampled`. If those ever differ from this copy, in step size, summation order or how non-finite values behave, the benchmark stops comparing swept_hit with what it really speeds up. The miss set could then even contain cases the library counts as hits. Sharing the library code instead of keeping two copies in step removes that risk.

So I am exposing the sampling alone as `swept_sampled` in the library, next to `swept_clear`. It calls `sampled` with `step_of(prevpos, pos)` and the same radius * 0.5 + r limit. I then drop `plain` from the benchmark and call `swept_sampled` in both places. The benchmark needs the library header for the declaration, which it probably already includes for swept_hit. A test should pin down that swept_sampled and swept_hit agree on random inputs, both hits and misses, so that the early rejection is checked to be only an optimisation.